Sorting the key/companion element buffers with std::sort is slower than it should be. The comparison is passed as a pointer to a function template, so the compiler makes an indirect call per comparison instead of inlining it. This happens both in ExactSort's small-range path and in sortAll. The sorted result should stay exactly the same, only faster.

Today keyLess<Key, Companion> is a free function template that compares a.key < b.key. Both std::sort calls, the one in ExactSort over queue_ and the one in sortAll over sorted, name it directly, so it decays to a function pointer. The comparator type std::sort sees is then just bool(*)(const Element&, const Element&). Every instantiation with the same Element type shares that type, and the call goes through a pointer that the optimizer may not always see through. A stateless function object fixes this: its operator() is tied to a distinct type, so std::sort is instantiated for that type and the comparison inlines. Wrapping the existing function in a lambda at each call site would also work. One named struct with a templated operator() over any Item that has a key is simpler, and both sites can share it without repeating Key and Companion.

The comparison itself stays strictly less-than on key, and sortAll still removes NaN keys before sorting, so strict weak ordering holds as before. Tests should check that output order, ties included, matches what the current code produces for both paths. Any other callers of keyLess probably need to move to the new comparator too.